The shared batch-tool dialog still carries controls and setters that only one tool uses: the splitter's mode radios and boxes, the file to split, the ACM converter's codec-source combo, the audio CD maker's minutes bar and data size, and the ripper's drive. Each tool should own its own controls, while the shared window keeps only what every tool shares. The dialogs should look and behave as they do today.

Today the ACM converter's BuildCodecLists takes a cboBestAccordItem that already exists and only sets it non-editable and places it at 120, 360, 6880 by 315. It fills the codec sources through a SetCodecSources override on the base. To make room, it loops over TabSettings' direct children and moves each down by tw(600). The splitter's mode block is built inside the base's BuildSettingsPanel behind m_shape.splitModes. Each tool does its own thing.

I move the codec combo into frmACMConverter. It is created with makeCombo at the same spot, and SetCodecSources becomes the converter's own method, adding the entries and setting the current text. The ad-hoc shifting loop becomes a shared MakeRoomAtTop(600) on the base, so the splitter can use the same helper for its modes. The helper probably also needs to put the new controls first in the Tab order, not just move the old ones down. The base header drops the tool-specific overrides, and callers such as the splitter test now reach the derived dialog. A test should pin the split modes: captions, defaults 6 and 10, which box each radio enables, that illegal characters are refused, the layout above cboTargetFormat, and that the modes come first for Tab.